The contacts command prints tab-separated lines with escaped fields, so a script that consumes them has to undo the escaping and split on tabs itself. Scripts need a machine-readable form with a --json option: one JSON array holding, for each contact, its File As name, its company and its contact key, unescaped. The order and the company filters should behave exactly as they do for the plain listing.

Today the command walks the contacts in ContactOrder::sorted order and skips those that fail --company or --no-company. For each one it keeps, it appends escaped(fileAs), escaped(company) and escaped(identity.contactKey), joined by tabs, and flushes the buffer once it grows past 65536 characters. That escaping is the part a script has to reverse. My plan is a --json flag read in the same argument loop. Inside the same filtered, sorted walk it builds one object per contact, with keys "fileAs", "company" and "contactKey", raw and not escaped. After the loop it prints a single compact array followed by a newline. I would rather reuse the loop than add a second path, so the JSON can never disagree with the plain listing about order or filtering. The chunked flush doesn't apply here, because the array has to be written as one document. An empty result should still print "[]". The usage text needs the flag and the three key names added.

In the test, a filters_data row passing --company Acme --json should give Baker, Bob then Dunn, Di, the same names the existing Acme row lists in plain mode. The test branches on --json: it parses the output as an array, reads "fileAs" for the name comparison, and checks that each row's company is "Acme" and its contactKey is not empty. The plain branch still splits on tabs, and the test needs the QJsonArray and QJsonDocument includes.